In the settings dialog, typing a folder path that does not exist into a directory field triggers the "create it?" question as soon as the field loses focus, even on a click elsewhere. The question should come only when the settings are applied with Apply or OK, once per missing folder. A "No" should apply nothing and leave the typed text in place.

Today TDirBtn::focusOutEvent just calls SetPath(text()), and SetPath is where a missing directory is offered for creation. Any focus change therefore asks about the folder mid-edit, including the click on Cancel or the click into another field. That is the wrong moment. I want the edit, on focus-out, only to normalise the text into a full path ending in "/" without any prompt, and the question to belong to ApplyClick. In ApplyClick it goes after validation reports no error and before anything is freed or saved. There I walk bindings_ and look only at entries whose SettingDefOf kind is SettingKind::Directory. I strip the trailing slash with platform::WithoutSlash and skip empty values and folders that already exist. For each missing one I ask through platform::GetPrompter() with Yes/No. Any answer other than Yes makes ApplyClick return false before the save, so nothing is taken over.

I am not creating the folders in the dialog; the store probably does that when it takes the settings, so that needs a check. The header comment for TDirBtn also has to say the prompt comes from SetPath, not from typing. Tests should pin down three things. Focus-out on a missing path asks nothing. Apply asks once per missing directory. A No leaves the stored settings unchanged and keeps the field text.